Each subcommand of zeichwerk-cli (row, label, barcode, update-articles and probably others) sets up its own command-line parsing by hand. Each one adds the same help option, reports parse errors followed by its usage text, prints usage on --help, and defines a private helper that prefixes error messages with "zeichwerk-cli <command>: ". The copies can drift apart, so error output and exit codes may end up differing between commands. All subcommands should handle help, parse failures, bad input and usage errors the same way. Adding a new subcommand should not require copying this code again.

Today runRow builds a QCommandLineParser and adds its six value options along with an h/help option. It parses "row" prepended to the arguments. On a parse failure it writes the error text and kUsage to io.err and returns ExitBadInput. On --help it writes kUsage to io.out and returns ExitOk. It then validates the arguments: no positional arguments, the five required options present, --prodnr only with nwep, and a known format. Every failure goes through a file-local badInput that prints "zeichwerk-cli row: <message>" and returns ExitBadInput. The label, barcode and update-articles commands repeat the same prologue almost word for word and each has its own badInput. Label and update-articles also have a bare "print usage to err, return ExitBadInput" path.

I want one shared helper that every command can use. I'll call it CommandOptions. It is built from the command name, the usage text and the CliIo, and it owns the parser. Its parse member takes the command's own options plus the arguments and adds the help option itself. It returns either a final exit status or a sentinel, GoOn, that means the command should continue. It also provides badInput(message), which applies the name prefix, and usageError(), for the usage-only failure. In runRow I keep a reference to cmd.parser so the remaining isSet and value calls read the same as before. Using an if-with-initializer on the status keeps the early return to one statement.

I considered keeping a free badInput per file and only sharing the parse step. That would still leave four copies of the prefix logic, and the command name would be spelled twice in each file. Moving the name into the object means it is written once per command. A plain bool return from parse would not work, because help has to end with ExitOk and a parse error with ExitBadInput. The caller needs the actual exit code, hence the GoOn sentinel.

The behaviour to preserve is the same for every command. A parse error must still print the parser's error text followed by the usage text on stderr and exit with ExitBadInput. --help and -h must print usage on stdout and exit ExitOk. Messages must keep the exact "zeichwerk-cli row: " prefix. GoOn must not collide with ExitOk or ExitBadInput; that needs checking where it is defined. The row-specific checks and the format dispatch stay as they are, only routed through cmd.badInput. The same conversion goes into label, barcode and update-articles, and probably any other subcommand built the same way.

Tests should pin, for row: exit code and stdout for --help; stderr for an unknown option; the prefixed message and ExitBadInput for a missing --supplier, a stray positional argument, --prodnr with format 7, and an unknown format; and unchanged output for a valid invocation. For label and update-articles, a test should confirm that usageError still prints only the usage text to stderr.